In the PlaybackClock test that checks catching up with a device that runs ahead, the final assertion is wrapped across two lines, which breaks with the layout used elsewhere in the file. Put it on one line so the file reads consistently and formatter runs produce no churn.

The test CatchesUpWithADeviceThatRunsAhead ends with an EXPECT_NEAR. It calls playbackClockFrames at 1.501 seconds with a report of ahead(1.501) plus half a second of frames, and expects the clock to take that value at once, within 1e-6. Today the call and the expected value sit on separate lines. This is only a layout matter: the wrap probably comes from an older column limit or a hand edit, and the project's formatting settings probably allow the longer line now. I'd like to confirm that against the formatter config before joining it.

I am only joining the lines. The arguments, the expected value and the tolerance all stay as they are, so the test still pins down that a report far ahead is adopted immediately. I am not splitting the expression into named locals, because that would change more text than the layout fix calls for. Nothing else needs to change. Building and running this test is enough to show its behaviour is unchanged.